The language pack tests load a pack from memory as well as from a directory, which duplicates coverage: packs in memory go through the same zip reader as packs on disk, and the fuzz target already feeds packs in that way. Trim the test down to the directory case and say why the memory case is gone.

The MemoryAndDirectoryPacks test builds a zip containing en_GB.language. It runs ScanLanguagePackMemory and LoadLanguageFromMemory on it and checks that tMenuQUIT reads "QUIT". Then it builds a directory pack with fr_FR.language and en_GB.language and checks that case. The memory half exercises the same zip reader that packs on disk use. The language pack fuzz target also uses memory as its entry point, so this test adds little. The sound tests are being trimmed the same way: the libvorbisenc encoder is dropped there in favour of the fuzz corpus tone.

I'm keeping the directory half unchanged and renaming the test to DirectoryPacks. I'm leaving a comment that says where in-memory packs get covered, so nobody puts the case back later. BuildZip may still be needed by other tests here, such as BrokenPacksGiveNothing, so I'll check before removing it. The remaining test should still pin down the directory scan and the load.